Verifying a piece set and joining it can disagree today. The verifier reads the manifest, the pieces and the checksum file in its own way, so it can pass a set the joiner then rejects, or it can name a different first fault. We want verify to read the set exactly as the join does and report the same first problem. A checksum file that lists one name twice with different digests should be reported as its own clear outcome, not silently resolved. Memory use must stay bounded whatever the manifest holds.

Right now the verifier has its own reading code. It has a local Descriptor class and its own openRegular, which opens with O_NONBLOCK and rejects anything that is not a regular file. It also has forEachEntry, which streams the manifest in 64 KiB blocks, cuts it at CR LF, and keeps only the tail of an overlong line, up to keptLineBytes. Each piece is then looked up by a path built from the entry text. The joiner opens things differently: it works relative to a folder descriptor and through its own checks. Two parsers of one format will drift apart, and verify's whole point is to predict what join will say.

So I'll drop the private copies and share the joiner's path. That means the shared Descriptor, openRegular(dirFd, name, st), PieceSet::scanList to record each entry's offsets, and a RunFolder for the pieces folder. Sharing is better than patching the old streamer to match, because any later drift would come back. Keeping offsets instead of text is what keeps memory bounded. In the header I'll say Missing is "the entry names no piece" as PieceSet::namedLength defines it, and I'll add a ChecksumsConflict status for a name listed twice with different digests, naming the checksum file in failedPath.

The limits stay as they are: a manifest larger than maxManifestBytes is still NotAList, and a read failure is still Failed with errno. The test I want splits sources of several sizes into 1000-byte pieces, with and without checksums. It then damages the set in various ways and asserts that join and verify name the same first fault. makeSet needs a checksums flag for that.